Project files can store a decimal value above the signed 32-bit maximum, such as a time-out written as an unsigned number. Loading such a file fails today. It should load, and the value should keep the same bit pattern it was stored with.

ParseInt accepts hexadecimal after "0x" or "$" as an unsigned 32-bit value and casts it to int32_t, so eight-digit hex wraps into the negative range. The decimal branch uses toInt, though, which rejects anything above the signed maximum. A writer that stored an unsigned field in decimal produces text we refuse, and that breaks the load. I want decimal to behave like hex. I'll parse with toLongLong and accept values from INT32_MIN up to UINT32_MAX. Then I convert through uint32_t to int32_t, so values past the signed range wrap the same way hex does. Anything outside that span still returns nullopt.

I'm not just widening to toUInt, because negative decimals must still parse. Tests should pin these cases: "4294967295" becomes -1, "2147483648" becomes INT32_MIN, "4294967296" and "-2147483649" fail, and ordinary negatives and hex are unchanged. The comment above ParseInt also needs updating.